The program decides whether a person is at the keyboard or reading the screen in several places, and each place tests it differently. On Windows, `_isatty()` treats NUL and other character devices as terminals, so `pole.exe < NUL` is handled as if someone were typing. I want one consistent answer across the program on every platform, and I want NUL to be read as a file.

Today the line editor's `open` calls `isatty` on the input and output descriptors. `drop_typed_ahead` does its own `poll` and then `tcflush` on the input descriptor. The answers code repeats that same `poll`/`tcflush` logic for the non-editor case. It also keeps its own `input_is_terminal` and `errors_go_to_terminal`, which use `_isatty` on Windows. These checks can disagree. On Windows, `_isatty` accepts any character device, not just a console.

I am putting the test in konsol as `konsol_is_terminal(fd)`. On POSIX it is `isatty`. On Windows it succeeds only when `GetConsoleMode` works on the handle of the descriptor. `konsol_drop_typed_ahead(fd)` gets the `poll`/`tcflush` code and returns false on Windows. The line editor then needs only konsol.h, and its includes of poll, termios and unistd go. `konsol.h` has to be included outside the libedit guard, because the fallback branch probably uses these calls too; that still needs checking.

The callers of the old `input_is_terminal` and `errors_go_to_terminal` still need to be found and moved over. A test should pin down that stdin from a file or a pipe is not a terminal. Drop-typed-ahead should return false when nothing is pending. On Windows, NUL should be reported as a non-console.